A compile does not always rebuild the dialogue output-unit library from the scripts. Units loaded from an existing library survive, so lines removed from the scripts linger and results depend on what the project already held. Every successful compile should write the library a new project with the same scripts gets.

Today the compile adds each dialogue line through zCCSManager::AddOutputUnit into whatever library is already loaded. If a unit of that name already holds the same line, HoldsLine makes it skip the line. If the name exists with other content, it calls zCCSLib::Replace in place; otherwise it inserts. Nothing ever drops units whose lines are gone, so the file keeps stale entries. The second build also writes nothing, because nothing changed. I want the compile to start from an empty library, insert every line in name order, and mark the library changed even when it is empty. That makes HoldsLine and Replace dead code, so I remove both, along with the zLIB_NEW branch in LibLoad.

The damaged-read guard currently lives in the manager's damagedFile, which LibLoad clears. Once a compile empties the library on its own, that stale guard would block the store. So I move it into the library itself: LoadFrom marks the library when a read was incomplete, LibStore checks that mark, and DeleteAll resets it alongside readComplete. Tests should check three things: a second build writes the binary again, a project without lines gets an empty library on every build, and any prior ou.bin, whole or damaged, ends byte-equal to a fresh project's.